Two update-check tests rely on wall-clock timing, so a slow or loaded machine can make them fail spuriously. exchangeWaitsForClosingRootTag requires the check to take at least 350 ms. messengerThatNeverExits requires it to finish in under 20 seconds. Neither timing says what the test means to prove. The first should show that only the full document is accepted. The second should show that a messenger that never exits does not block the check and is killed and reaped, not left running. The tests should check those outcomes directly, with no clocks.

Right now exchangeWaitsForClosingRootTag starts a QElapsedTimer and asserts at least 350 ms passed. The server sends the opening "<update>" plus the request first, and the closing tag after a 400 ms delay. That lower bound is fragile and redundant. The test already asserts that exactly one update comes back. A check that stopped parsing at the first piece would have no well-formed document and would fail. So I drop the clock and leave a comment saying the full-document parse is the real evidence. The QElapsedTimer include can then go.

messengerThatNeverExits sets timeouts of 30000 and 500 and asserts the whole check runs under 20000 ms. That is loose and still timing-based. It also misses what matters: whether the stuck messenger process is cleaned up. I have the messenger script write its own pid ($$) into a file in a QTemporaryDir before it execs sleep 60. The exec keeps the pid the same, so the file names the sleeping process. After the engine goes out of scope, I read the file with readFile (from testfiles.h, so I add that include) and check the pid is positive. Then kill(pid, 0) must return -1. A zombie would still answer kill, so this proves the process was both killed and waited for. It needs <csignal> for kill. Reading a pid from an unrelated recycled process is a theoretical edge, but the window is tiny.

The receivedOnceClosed comparison stays as is. Elsewhere the event log's staysQuiet is moving off fixed waits too, so this fits a broader push to remove timing from the suite.